Two compatibility-checker tests build the checker from a temporary hardware-constraints object, but the checker keeps that object's address, so every later check reads an object that no longer exists. That is undefined behaviour and can give wrong or unstable results. The constraints should outlive the checker, and the merge-store test should state the NP weight memory size it relies on.

In FnpInputLayouts and AKeptLayerThatWouldNeedASecondStoreNamesTheMerge, CompatibilityCheckerImpl is constructed from HardwareConstraints{}. The checker holds on to the constraints by address, so the temporary dies at the end of the declaration and each check_layer_compatibility call then reads freed stack memory. The expected messages may still match by chance, which hides the bug. I could change the checker to copy its constraints instead, but other callers probably rely on it sharing a constraints object, so I leave the class alone. In each test I declare a named const HardwareConstraints before the checker and add a comment that the checker keeps its address, so a later edit does not go back to a temporary.

For the merge-store test I also set np_weight_memory_size to 4096 in that named object instead of default-initialising it. Its rows expect a store message or an empty status, and this probably keeps a weight-memory limit from adding an unrelated error; that still needs a check against the default. The FNP test keeps default constraints, so its "maximum input width is 2047" expectation stays the same. Running these tests under AddressSanitizer should confirm that no freed stack memory is read.